The pre-run scheme analysis currently returns its findings as finished English sentences: a reason, a remedy, and a short finding name per verdict. That mixes facts with wording. Scripts and tests can only get at the numbers by searching inside strings, and none of it can be presented in another language. The analysis should report facts only: which verdict, which input fault, which remedy, and the numbers that remedy uses. A separate wording layer then turns these into text for the user. The verdicts and proposed numbers must stay exactly as they are today.

Right now the analysis composes prose at every decision point. Judge builds a "numbers" string from Courant, diffusion number and Péclet, and then writes a Reason sentence for each verdict. ProposeTimeDivisions and ProposeTankDivisions append to a Remedy string with RemedyInputName and FigureText. AnalyseFigures writes a different Reason for each bad figure, and AnalyseScheme goes through the BadInput and Refused helpers, each taking a reason string. FindingName maps each verdict to a phrase. Because of this, every caller reads strings. The tests already do this: they search a.Remedy for "TimeDivisions N" and print Reason on failure.

The cause is that the facts and the language live in the same struct fields. The header's TSchemeAnalysis has Reason and Remedy as std::string. I'll replace them with enums. One is a TInputFault Fault, which the input_faults header already provides, so InletFigureFault probably has to return that enum rather than a sentence; that needs a look. The other is a new TRemedy. Each TRemedy value names one proposal, and its comment says which numeric fields the proposal reads: RemedyTimeDivisions, RemedyTankDivisions, a new RemedyFaultStep, and a new RemedyPeclet. Some numbers only ever appeared inside the old sentences, namely the fault step of the proposed time divisions and the Pe left at the finest grid. Those have to become fields, or the wording layer can't say them.

I could keep the strings and add enums alongside them. That would leave two sources of truth and keep figure_text and remedy_names tied to the model, so I'm dropping the strings entirely. SeverityName stays: it is a key that scripts read, the same in every language. FindingName goes, because it is pure wording. BadInput and Refused collapse into a single Faulting(verdict, fault, params, remedy). It also sets Figures.InletType from params, because the wording probably needs to tell a pipe from a slot even when the figures are unknown. Inside AnalyseFigures, a small lambda sets BadInput plus the fault and returns the analysis, which keeps the guard chain short.

A few edge cases need care. In ProposeTankDivisions, a retried SmallestQuietTimeDivisions can return 0. Previously the text was appended only when it was nonzero. Now the enum stays ResolvingTankDivisions, and the documented convention is that RemedyTimeDivisions of 0 means no time-divisions clause. RemedyFaultStep of 0 likewise means no fault. In the EMathError catch in AnalyseFigures, Judge may already have set a remedy, so I reset it to TRemedy::None explicitly, which is what the old Remedy.clear() did. Verdicts without a remedy, such as Fine and NothingToUpdate, leave Remedy at None. The Fault field stays None outside BadInput and Refused. The one exception is the layer fault inside Judge, which is a BadInput with Fault LayerSpansOneSpacing.

Other code needs to change too. Every consumer of Reason, Remedy-as-string and FindingName has to move to the new wording module. That includes the --check output, the sweep and history columns, and the fit report. The case-table code that formatted input cells inline has to call out to InputValueText. The test file loses its own ExampleTank and kUnstableFigures and takes them from shared example and case headers.

The tests should pin the facts. For the unstable example, the remedy should be StableTimeDivisions with RemedyTimeDivisions above 300, and the mended figures should come out Fine and run within range. The example tank should be Fine with TRemedy::None. Each bad-input path should map to its specific TInputFault. The refused TankDivisions cases should carry the right remedies. Whether the sentences read well belongs to the wording tests.